Calling write_cwa_csv from Python currently only raises a "not built" error, so no CSV is ever written. The call should export the recording's samples to the requested output path, honour the cut and the include selection (magnetometer, temperature, light, battery), and report failures as Python errors. Resampling can remain unsupported for now.

Right now the write_cwa_csv entry parses the options, the output path and the read request, then ends with raise_not_built("write_cwa_csv"). The core now seems to offer a read plan resolver (resolve_read_plan, taking the file path and request.cut) and a planned CSV writer, so the binding can do real work. I'll add a small helper inside the anonymous namespace that resolves the plan, hands it to write_planned_csv along with options.include, maps any error to RuntimeError through raise_cwa_error, and returns None on success. Keeping the binding this thin leaves formatting and row logic in core, where the tests can exercise them without Python.

I check resample_hz only after the plan resolves. That way a bad file or cut surfaces its own error first, and only then do I raise raise_not_built("write_cwa_csv(resample_hz=...)"), so the message names exactly the missing feature. Some things belong to core tests. Number text should match printf ("%.6f" for values, "%.4f" for times), NaN and inf need fixed spellings, and a selected reading missing from a row should fail before that row is written, with earlier rows kept. File gains write_some so the writer can resume after a failure without writing anything twice.